The polling thread wakes every millisecond whether or not there is anything to send, so an idle program keeps using CPU for nothing. A related flaw: when a command ends while a producer holds the slot lock, its slot stays pending and the same command goes out a second time. The polling thread should sleep while there is no work and react at once when a command is queued, the queue is cleared, or the command in flight ends. No command should be sent twice. The price blink timer should also run only while a price is actually blinking.

Today polling_loop sleeps 1 ms, then try-locks link_lock, slot_lock and reply_lock in that order. It runs polling_pass only when it gets all three, current_slot is 0 and reply_timer_on is off. Otherwise it just goes round again, so the thread never rests. release_slot has the same attitude toward a busy slot_lock: it gives up and leaves the slot pending, which causes the resend.

The obvious fix is a wait object that producers signal. Signalling from inside fill_slot is not enough, because the caller still holds slot_lock. The woken thread would find the lock busy and fall back into short retries. Wrapping the spin lock in a mutex plus condition variable would mean reworking every user of SpinLock. Instead I'll let SpinLock carry one pending wake-up, handed in through signal_on_release. Every decrement goes through a single leave(), and the one that brings the count to zero fires that wake-up. Both sides use sequentially consistent operations, so either the releaser sees the request or the requester sees the lock already free, and no wake-up is lost. The pointer is taken with an exchange, so only one side signals. try_enter increments even when it fails, so a failed TryLock's release also passes through leave; that is harmless.

The loop then decides what comes next. If a lock is busy, it does a 1 ms timed wait. If the pass found nothing or applied a command in test mode and more slots are pending, it goes again at once. A failed send keeps the 1 ms pace. Otherwise it sleeps until woken. fill_slot and clear_command_queue ask for a wake when slot_lock is freed. The end of a command asks for one on both link_lock and reply_lock, since whichever is let go last finds the pair free. stop_polling signals directly so the join does not hang. The time-out path that finds the queue cleared under its command also has to wake the thread. Any code that sets pending without going through fill_slot still needs a look. release_slot should wait for slot_lock instead of skipping.

Tests should pin down two things. First, a command queued after clear_command_queue, while the reply timer still runs, is sent only once a timer tick stops that timer. Second, a producer holding slot_lock on another thread while a command ends results in exactly one send and a freed slot.